On the shared database, anyone who may write claims can also rewrite a credit line's yearly limits. A faculty user can raise Fact_T_H_Money on a line, their own or another faculty's, and the hr role can still create credit lines. The limits should come only from the employee's health right, set by the server when a claim opens a new line, and only administrators should change them afterwards. Claim writers should still move the used amounts. The role and faculty-isolation tests need to hold the database to exactly these rules.

The role test runs a table of probe statements per login. Each statement touches no rows, through a false WHERE or an empty SELECT, so only privilege decides the outcome. Today it expects hr to be allowed the credit probe, an insert of a T_Year_Cur_Health key. It has no probe for the limit columns. The faculty-isolation test handles a limit update by fa11 on HQ10 as a statement that is allowed but must touch zero rows. It treats a limit write as a row-filtering matter, not a privilege one.

The grants are moving to column level. Claim writers get INSERT on only HQ_ID and Pay_Year of T_Year_Cur_Health, and UPDATE on only the used columns (Fact_T_U_H, HQ_T_U_H, Fact_U_Copay, Hq_U_Copay). On Postgres, lockCreating now inserts just the keys and lets the server fill the limits from the health right. So the tests have to say that a limit update is refused outright for everyone except admin. They also have to say hr no longer holds the claims capability's insert on credit lines. The capability list gives claims to N2, N21 and N41, which I take to be the clerk side. The credit insert gets an expected clerk result of allowed, and hr's changes to refused.

For the role table I add a limit probe that updates Fact_T_H_Money to itself under WHERE false. I expect admin to be allowed and clerk, finance, staff and hospital to be refused. I flip hr's credit entry to false and add a clerk credit row set to true. These rows pin the split between the used columns and the limit columns. Without them, a careless wider grant would slip through.

In the faculty test, fa11 updating Fact_T_H_Money moves from the zero-rows loop into the refused list, once for HQ10 and once for its own HQ11. Both must give SQLSTATE 42501. The own-faculty case matters most: row security alone would let it pass, and the point is that limits are nobody's but the administrators'. The zero-rows loop still needs a credit-line probe, so it now updates Fact_T_U_H on HQ10. fa11 holds that column, so the row filter is what has to keep another faculty's line untouched.

Probably the server-side fill of a new line's limits, or the checks around it, now depend on the faculty row existing. So facultyWorld first makes sure the faculty f exists before it inserts employees, claims, summaries and vouchers. Otherwise, fixture inserts that used to pass might fail for reasons unrelated to what the test checks. I use the existing test helper for this rather than adding a faculty insert inline, so repeated calls stay idempotent.

What the tests should pin down: the privilege outcome of each role on key insert, used update and limit update, and refusal of limit writes by a faculty user on any line. The used-column update across faculties should still touch zero rows. The QSKIP guard on the shared database's roles stays as it is, since these checks mean nothing on the embedded file, where the program sets the limits itself.